The GC test file's tests sit directly in anonymous namespaces and pull in names like GCWorldTest and NewStruct with using-declarations. When test sources are combined into a single build unit, these names can collide with other files' file-local helpers. Each test file should keep its own scope so combined builds compile cleanly.

The file has two separate anonymous-namespace blocks. The first opens with using-declarations for gctest::GCWorldTest and gctest::NewStruct and holds most of the TEST_F cases, ending with SettingBuiltins. The second holds only WeakReferencesToWhatASweepUnderWayWillFreeReadAsDead. If several test sources end up in one translation unit, all their anonymous namespaces merge into one. Those using-declarations and any local helpers then share scope with other files' declarations, which can cause redefinition or ambiguity errors.

The fix is to nest a named gc_test namespace inside each anonymous block and close it just before the anonymous one. The names stay internal and are fenced off per file. I reopen gc_test in the second block too, so the later test still sees the using-declarations, because reopening the namespace continues it. Renaming helpers would be more invasive and fragile. TEST_F registration does not depend on the enclosing namespace, so the tests should behave the same. Other test files probably need the same wrapping, and that still needs a look. The check is that a combined build compiles and all tests still run.